Running `discsim-headless --bench --observe` with a bad observer value, such as `--set velocity_span=0` or `--set illum_exponent=11`, should be refused up front. It should exit with status 2, name the offending parameter on stderr and print nothing on stdout. The observer's values should pass the same one check in a benchmark as in any observed run. Setting an observer parameter without `--observe` must stay an error.

Today the headless test only pins down that `--bench --set noise_amplitude=20`, with no observer, fails with status 2 and mentions the name. The observer's values get a check of their own. `observation_problem` refuses a `velocity_span` of 0 and an `illum_exponent` whose magnitude exceeds `max_illum_exponent`, because weights of the form (1/d)^exponent would overflow single precision. Setting is being reworked so that `set_parameter` takes a nullable observer and refuses observer fields when there is none. I want the bench path to run the same single validation rather than a separate one of its own, so bench and observed runs cannot drift apart.

The test should loop over the three bad invocations. For each it checks status 2 and finds the parameter name on stderr, which I take from the text after the last space and before '='. It also asserts that stdout is empty, so no partial benchmark output escapes before the refusal. The value 11 is meant to sit beyond the bound, which is worth confirming.